In the result grid, Tab and Shift+Tab move from cell to cell, so keyboard users cannot leave it. After typing into a cell, Tab opens the next cell's edit. Tab and Shift+Tab should leave the grid, even mid-edit, keeping the typed text. The arrow keys should still move between cells.

Today GridView is a QTableView with the default tab key navigation. Tab and Shift+Tab are taken as cell moves, and the focus stays trapped in the grid. Turning off setTabKeyNavigation fixes this for the view itself. It does not help once an editor is open. The delegate's editor handles Tab on its own and calls closeEditor with EditNextItem or EditPreviousItem, and the base view then opens the neighbouring cell's editor.

So I'll override closeEditor. For any other hint I pass straight through. For those two hints I close with SubmitModelCache, so the model submits the value the delegate has already committed, and then call focusNextPrevChild in the matching direction. The class comment needs a line on this.

A test should check several things:
- the arrows move the current cell;
- typing opens an edit;
- Tab from an edit commits the text and puts the focus on the next control outside the grid;
- Shift+Tab comes back into the grid;
- Shift+Tab from an edit commits and leaves the grid toward the control before it.